The header declaring FirmError and FirmOperations does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the AppendCustomer declaration wraps at a different point than the formatter would choose. Make the header conform to the style so formatter checks pass and later diffs stay clean.

Right now `public:` and `private:` in FirmError and FirmOperations start at column zero. The member lines under them are indented by four spaces. The formatting style probably sets a positive access-specifier offset, so the formatter indents these labels by two spaces. The AppendCustomer declaration also breaks after `const std::string& name,`. The formatter instead keeps `idLetter` on the first line and moves `name` down next to `address` and `n`, likely because the earlier break runs past the column limit. This is whitespace only, so nothing about the declarations or their meaning changes.

I'd rather run the formatter than hand-edit only the lines I happen to notice. That keeps every other spot in the file under the same rules. Other headers with flush-left specifiers probably need the same pass, and that still needs a look. No behavioural test is needed. The useful check is that the build still compiles and that a formatting check reports this file as clean.